A page can send an IPC request body of any size, and the native side reads all of it into memory and passes it on to be parsed and handled. There is no upper bound, so one request can make the app hold as much memory as the page likes. I want a fixed cap on IPC request bodies. It should sit well above what any real command needs. Anything over the cap should be refused with a clear "too large" answer before a command ever sees it. A body exactly at the cap should still go through, whether it is sent as bytes or as JSON.

Right now `read_request_body` pulls chunks from the `GInputStream` and appends every one to a `RawBytes` vector until the stream reports zero. It returns an error only when a read fails part-way. `handle_ipc_request` calls it with no bound and sends any error back through `answer_now` as a 400 with the message as JSON. Nothing limits how much is kept. A page that posts several megabytes, or far more, gets all of it buffered and then handed on to be decoded. The header will hold the limit as `kMaxIpcBodyBytes`, 4 MiB.

I'll enforce the limit in two places. The cheap check comes first: if `Content-Length` is declared, parses cleanly as an integer covering the whole string, and exceeds the limit, I refuse at once with `SOUP_STATUS_REQUEST_ENTITY_TOO_LARGE` and never open the body stream. I use `std::from_chars` because it is strict. An empty, partial or garbage header is simply ignored and falls through to the read. The header can't be trusted to be present or accurate, so `read_request_body` also takes a `limit` and stops as soon as the next chunk would push the total past it. I write that test as `n > limit - body.size()`. That can't overflow, because the loop never lets `body.size()` exceed `limit`. So nothing beyond the limit is kept, and exactly `limit` bytes still pass. The limit parameter defaults to the constant so existing callers keep working.

Both paths have to give the same answer, so the message comes from one function, `ipc_body_too_large(limit)`, and `refuse_too_large` sends it with a 413. In the handler I tell the limit error apart from a stream failure by comparing the error string with that message. It's a little crude, but it avoids changing `Result`'s error type. Stream failures still go through `answer_now` as before.

Tests should cover three things. At the unit level, a stream of exactly `limit` bytes reads whole, and one byte over is refused with the exact message, checked at several limits. Through a real window, 1 MiB and 4 MiB reach the command with the right sizes. 5 MiB as bytes and 5 MiB as JSON both come back refused with the identical text. The command handler runs only twice.